Editing a message in the zoom window doesn't save reliably. After closing the zoom, the edited text sometimes fails to reach the record when it is posted, and an older copy can overwrite it. Also, the window doesn't always open at the requested position and size the first time it is shown. Edits should persist and the window should open where asked.

Today ZoomFrom copies the source memo's lines into MemoMessages with Lines().Assign, sets the bounds and then shows the window. Leave copies the text back the same way and forces SetModified(true) on the source. Assigning line by line apparently doesn't register as a user change, so the source memo probably doesn't write it back when the record is posted, and the forced modified flag doesn't fix that. I'll replace the text as a whole through SetText/Text in both directions, which should count as the real change, and drop SetModified. Separately, MemoMessages stays linked to the data source while hidden, so it could write its own copy, or an older one, into the field too. Once the text is handed back I'll clear its DataSource, before Hide. Whether ZoomFrom or another path relinks it on the next zoom still needs checking.

For geometry, a first Show can apparently report earlier bounds, so I'll call SetBounds again after Show. Tests should check that edited text is in the field after posting, that no stale text overwrites it, and that the first show lands at the given bounds.